The lobby room's test data gives the room's base and its two focus frames nothing of their own. The base shows only a stretched cell fill, with no sheet naming the chat and the player list, and the frames have no placement. Rendered room tests therefore cannot check where the chat and player list sit, and they cannot read their headings. The room data should describe these like the real screen does.

At present the room data declares the layers through LobbyRoomLayers, plus a single placed panel, kRoomTab, for the sliding tab strip. The overlay frame test finds Base and Select2 only by reading each layer's fill three texels in from its slot, and it takes the blank screen at row 40 as "empty". A test that wants to read the chat and player headings with tesseract, or check that players show in white on a dark list, has no sheet and no geometry to work with. So I'm declaring LobbyRoomSheets, a sheet for the base that carries the two headings. I'm also adding two constexpr LayerPanels next to kRoomTab: kRoomChatFrame (Select1, at 40,88, 312×520) and kRoomPlayerFrame (Select2, at 820,88, 196×660). Tests can then compute points from these instead of hardcoding them.

Other parts have to move with this. The cell texture needs to draw Select1, Select2 and Select3 as a dark fill with a lit orange frame. It needs to draw bg01 and bg02 as dark, and give the help ticker and tab their words. The overlay test then checks the base's sheet colour at (500,52). It checks Select2 lit at its top edge and dark 0x182030 inside, and it starts the tab-edge scan at row 120, under the headings. The definition of LobbyRoomSheets still needs writing in the source file.